Print lines are built by two separate routines: a fast path for simple one-segment lines taken straight from the buffered input, and a general reader for everything else. The fast path has to reproduce exactly what the general reader builds, so every rule about blanks, tabs, backspaces, terminators and the buffer limit lives in two places. The general reader should now handle its runs of plain characters in bulk. With that in place, every line should go through that one reader, giving the same results with a single place to maintain.

Today read_segments first calls take_simple_line. That function scans the input window for leading blanks and tabs, then stores plain runs, backspaces and tabs until it finds a terminator through line_end_at. It bails out, consuming nothing, on a window end, a full buffer, a tab that does not fit, or anything that is not LF, FF or CR LF. On failure read_segments resets b to a fresh line_build and falls back to looping over read_segment, setting engine.overprinted for each carriage return. The fast path's contract is that it builds exactly what the character-by-character path would. That is a promise kept only by keeping two copies of the same rules in step, which is fragile.

Once read_segment reads plain runs in bulk, the separate fast path no longer buys much and is just a second place to get wrong. I am deleting take_simple_line and having read_segments always run the segment loop. The reset of b goes away, since nothing can leave it half-built. The initial value of end is unneeded because the loop always assigns it. One thing to confirm is that engine.lead is set correctly by the general path. The fast path wrote it from b.column after the leading whitespace, while read_segments only seeds it with INT16_MAX, so read_segment or close_segment probably has to lower it. I also need to check that nothing else calls take_simple_line.

Tests should show that lines formerly on the fast path come out unchanged: length, lead, extent and consumed input. That includes lines ending in LF, FF and CR LF, lines with leading tabs, embedded backspaces, lines that reach the buffer limit, lines split across the end of the input window, and CR-overprinted lines setting overprinted.